The SPS page test reads and sets the rack number, slot number and wait-time flag bit spin boxes through named members of the page object. The page is being reworked so those spin boxes are no longer reachable as individual members. The test still needs to check the shown rack number and to push new slot and flag-bit values back into the block, without depending on those members.

Today ShowsTheFieldsAndTakesThemBack uses page->SpinEditSPSRackNr to check that the rack number shows 5. It then sets page->SpinEditSPSSlotNr to 4 and page->SpinEditSPSWaitTimeFlagBit to 6 before leave() writes the values back to the block. Once the page stops exposing these three spin boxes as members, those lines no longer compile. The right fix is to look the widgets up rather than put the members back. FindControl<QSpinBox>(page.get(), "…") finds a child by object name and type, so the test depends only on the objectName each spin box carries. I still need to check that FindControl exists for this fixture and that the reworked page keeps the object names SpinEditSPSRackNr, SpinEditSPSSlotNr and SpinEditSPSWaitTimeFlagBit, or the lookup fails.

The other controls, such as ChkBoxSPSTimeSync, SpinEditSPSTimeSyncAdr, CmbBoxDataCycle and DTPickerDataCycleOffset, stay as direct member access here, so I leave them alone. The assertions themselves do not change. The test still pins that the rack number shows 5. After leave() it should still confirm that slot 4 and flag bit 6 arrive in the block alongside the other fields. That shows the lookup reaches the same widgets the page reads back from.